Clicking the entry that is already selected in a ListBox raises no Click, because the selection does not change. The save-as page refills its name box from the list, so choosing the same entry again should count as a choice and raise Click once.

Right now ListBox raises Click for user changes only from itemSelectionChanged, and only when m_byCode is false. A mouse click on the row that is already selected changes no selection, so nothing fires. Code assignment of ListIndex already raises Click even for the same row. I could connect itemClicked alone, but a click that does change the selection then fires both signals and raises Click twice. So I record in a flag whether the selection handler fired during this click. I reset the flag in an overridden mousePressEvent, and the itemClicked handler emits only when the flag is still unset. Code-driven changes return early and do not set the flag. The class comment, which says Click follows ComboBox, needs rewording.

The test should click the second row, then click it again and expect two texts. setListIndex(1) then makes three, and Clear leaves three with ListIndex at -1.